The main content view has no sidebar, so users cannot browse navigation items, recents or badges, open the to-do list, reach settings or switch accounts from the main window. The sidebar should be shown there and kept in step with the browser model: active path, nav items, forbidden paths, recents, badges and font scale. Separately, the five tool windows (settings, to-dos and hearing alerts, global search, keyboard shortcuts, local files and offline mirror) do not exist yet. Raising one should tell the user it is not yet available instead of silently doing nothing or leaving the request stuck.

Today ContentView wires itself to the BrowserModel for layers, the active page and the loading bar, adds the lock overlay when a PrivacyLock is present, and syncs those three things. No sidebar widget is built or placed. The only trace is a `kSidebarWidth` constant in the anonymous namespace. The model already publishes everything a sidebar needs (`activePath`, `navItems`, `forbiddenPaths`, `recents`, `badges`, `fontScale`) and the flags for the tool windows. Nothing in this view turns those into something the user can see or use.

I'll build a SidebarView in the constructor, next to the existing connections and before the lock overlay, and hand it over through `setSidebar`. The header gets a `sidebar_` member and a `sidebar()` accessor so tests and callers can reach it. Sidebar width should probably be the sidebar view's own concern, so I'll drop `kSidebarWidth` here rather than keep a second copy. I should still check that nothing else in this file depends on it.

The sidebar's outgoing signals map directly onto the model. Select calls `loadInActive` with the path. Todo sets `todoKind` and then raises `showTodo`, in that order, so whoever reacts to the flag already sees the right kind. Settings raises `showSettings`, and switch-account goes through `AccountFlow::switchAccount`. These handlers belong to the sidebar widget rather than to `connections_`, so they capture a weak_ptr to the model and do nothing if it has gone away. The model-to-sidebar direction uses one refresh lambda connected to the six published values and stored in `connections_`, the same way the existing handlers are. `syncSidebar` builds the input with `sidebarInputFrom` and forces `trafficLightPadding` to 0, because here the window controls sit at the end of our own top bar, not over the sidebar. I run it once right away so the first frame is correct.

For the tool flags I could leave them unhandled until each window lands. But then the todo and settings entries in the new sidebar would raise a flag that nobody lowers. That looks like a dead button, and a second click changes nothing because the value is already true. Instead I'll watch all five flags with one small table of flag pointer and title. When a flag becomes true, the handler logs under `tags::kWindow`, shows a "暂未开放" alert through `Dialogs::shared()`, and lowers the flag again. The reset goes through `postToMain` instead of happening inline, so I don't write to a Published value from inside its own change notification. The handler returns early when the flag is false, so the reset itself is a no-op and does not loop. The title string is copied into the lambda because the table is local.

Header changes are small: a forward declaration of SidebarView, the member, the accessor, and the three private methods. The new includes cover logging, the main queue, dialogs, the sidebar model input and AccountFlow.

Tests should check several things. `sidebar()` is non-null after construction. Changing `activePath` or `recents` updates the sidebar. Emitting the sidebar's select signal calls `loadInActive` with the given path. The todo signal leaves `todoKind` set and `showTodo` raised. Setting any of the five flags to true triggers one alert and returns the flag to false once the main queue drains, and lowering it does not trigger a second alert.